The simulator's help text calls the `--fault` argument "SPEC", and the parsing header uses the same word. Elsewhere the code speaks of a fault's text form. Users reading the usage text should see the argument called FAULT, and the naming should be consistent across the help, the header and the tests. The accepted syntax must not change.

Right now this file includes sim/faults/fault_spec.h for the fault parser. Its usage string shows `--fault SPEC` twice and explains "SPEC is KIND[:ARG[:ARG]][@COUNT]". The header is moving to sim/faults/fault_text.h. Inside `parseFault`, the local variable `spec` becomes `option`, and the tests rename `SpecCase` and `FaultSpecTest` to `FaultTextCase` and `FaultTextTest`. So this file has to follow in two places: the include path, and the word in all three spots of the usage text, where SPEC becomes FAULT. The grammar explanation stays as it is: the KIND and ARG pieces, the @COUNT suffix with a number or *, and the list of kinds from delay through endless-status. A text-only rename is safer here than touching how faults are parsed.

Any other file that still includes the old header path needs a look, because the build breaks otherwise. The parameterised parse cases keep the same texts and expectations, with `parseFault` still in korvex::sim. Those tests pin down that behaviour is unchanged, and compiling them confirms the new header path resolves.